Pasting text into the terminal does not work well today. A bracketed paste arrives as raw keystrokes, so an embedded newline or Esc acts as Enter or Escape. A paste should reach the field being edited as plain text only. When no field is being edited, the paste should be dropped.

The header's InputEvent can hold only a key or a mouse event, and KeyDecoder keeps a pending escape sequence, its timing and the held mouse buttons. A terminal's paste-start sequence, ESC [ 200~, has nowhere to go, and the bytes after it decode as ordinary keys. So I give InputEvent an isPaste flag and a paste string that holds code page 437 text with control characters already stripped. KeyDecoder gets a pasting flag and a pasted buffer, so a paste can span several reads. Time must never end a paste; only the end marker does, and a partial marker at the end of a read waits for the rest. A maxPaste constant of 4096 caps what is kept. Raw bytes are capped at four per character.

A paste could be split into many key events in the decoder, but then nothing downstream could tell pasted text from typing. Instead the console hands the paste out one character at a time, and only while an input field accepts pastes. Otherwise it discards the paste. The key-availability checks have to skip spent or unwanted pastes. Tests should cover a marker split across reads, embedded newlines and Esc being dropped, and the truncation cap.